The VE page codec test that checks how a page replaces the table rebuilds the decoder's whole mapping inside the test. It has nested loops over the 8 x 8 corner and over both axis-bin arrays, so the test is nearly as long as the code it checks, and it is hard to see what it actually promises. I want a short, readable version that still states the contract. A page of 125 bytes or more is accepted and replaces only the ECU corner and the first eight RPM and MAP bins. Bytes past 115 do not matter. A shorter page is refused and leaves the table untouched.

Today the test loops over lengths 0, 124, 125 and 300. For each length it fills a page with 0xAB and copies in the built-in ECU page. It then sets four cells and bins outside the corner, builds a full expected table by repeating the decoder's index formulas, and compares the whole ve, rpmBins and mapBins arrays. This works, but the mapping `source[8 * m + r]`, `source[100 + k] * 100` and `source[108 + k]` gets written out a second time. A mistake made the same way in both places would still pass. I am trimming other tests in the suite the same way, so this one should follow.

I will build the "outside" table once, before the loop. It gets at(9, 2) = 77, rpmBins[8] = 9900 and mapBins[15] = 250, and each iteration starts from a copy of it. I then check a few sample points instead of the whole table. The outside values must survive for every length. For accepted pages, at(1, 2) must equal `source[8 * 2 + 1]`, rpmBins[7] must equal `source[107] * 100`, and mapBins[7] must equal `source[115]`. For refused pages those same three must keep their outside values. Using index 7 and byte 115 pins the far edge of the region that gets read. Byte 115 is the last byte the comment says matters, and the 0xAB junk beyond it must not leak in. I will drop the at(2, 12) poke. The at(9, 2) and mapBins[15] checks still cover something beyond the corner on each axis, though a cell past the corner on the map side is no longer checked directly.

The accept result is still checked against `length >= 125`, so 124 versus 125 remains the boundary that is pinned. I will swap SCOPED_TRACE for streaming `length` into the assertions that depend on it. The three "outside" checks do not depend on it, so they need no tag. I will move the junk-byte remark into a comment above the test so the loop body stays compact.